Several source files do not match the project's formatting style. Some lines run past the column limit, and trailing comments and the columns of initializer lists are not aligned the way the formatter would leave them. The code should be reformatted to match. Behaviour must not change, so the formatting check passes and later edits stay clean.

In the SquareFont test, the initializer for the expected vector of Call values packs three enumerators onto each of its first two lines. The first line is probably over the column limit, and the continuation lines do not form tidy columns. Other files have the same kind of drift: an overlong assignment in select_square_font, trailing comments in the platform header that are out of alignment, and the RunDemo expected list. I am fixing this with whitespace only. I will lay the list out two per row, padded into aligned columns, which is how the formatter arranges bracketed initializer lists. That way a later formatter run will not rewrite these lines again.

The order and number of entries must stay exactly the same. The test compares calls by index, so reordering anything, or dropping or duplicating a get_entry_point, would change what is being pinned down. The inserts that follow, for 7 get_console_font_size calls, stay untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report no differences for these files.